When Calculate in the club editor produces readings with problems, such as a not-positive-definite inertia result from a centre of gravity that is far out, nothing on the form says so. The user sees numbers and may trust them. The editor should visibly flag such findings with a short summary and a fuller explanation, and show nothing while the readings are fine.

Today UpdateORV fills Text1 to Text4 from the outcome's report and does nothing with outcome.Findings. The calculation already knows when something is wrong, but the editor never shows it. I want a warning label beside the Update, Discard and Club Head buttons, red and word-wrapped. Its text names the finding codes through FindingName, and its tooltip carries the full sentences. It is hidden whenever the findings list is empty. I could append the findings to one of the report text boxes, but that mixes warnings into the report output. A separate label is less intrusive. It has to be refreshed on every Calculate so that it also disappears again once the cause is corrected.

The control-name test needs lblFindings added as a label. The editor test should type the worked example, click Command1, and check that the label stays hidden. It then sets txtCMx to 100, recalculates, and expects the label visible, its text containing "not-positive-definite", and the tooltip explaining that the centre of gravity or the readings are wrong. Finally it sets txtCMx to 10 and checks that the label hides again.